On Linux, trimming other users' processes works only when the helper can gain its trimming capabilities on its own, through file capabilities or by being started as root. Where neither is possible, for example on an installation without file capabilities, the trim silently does nothing. Instead, the program should then ask the desktop's elevation prompt (pkexec) to start the helper. That helper should run as the user who asked, keeping only the trimming capabilities. A refusal must be asked only once, and must not take away the direct helper that deep trim needs.

Today TProcesses gets one thing from the program: the list of helper paths. It starts the first helper it can, with a socket and an empty environment, and relies on that helper's file capabilities. For root, it relies on the capabilities root already has. When the helper cannot get CAP_SYS_NICE, EnablePrivilege("SeDebugPrivilege") reports neither success nor held, and Trim does nothing. That part is right. But there is no second route. On a system where the helper's file capabilities were never set, every user is stuck there. The fix is a second constructor argument: a command that starts the helper elevated. main passes ElevatedHelper(), which probably wraps pkexec. TProcesses falls back to that command only when no directly started helper can rise.

The elevated helper starts as root, and I do not want it to stay root. In the helper's main, right after closing stray descriptors, BecomeInvokingUser reads PKEXEC_UID. It sets keep-caps, clears supplementary groups, switches gid and then uid to that user's passwd entry, and clears keep-caps again. After that, LimitToTrimCapabilities narrows the permitted set as before. The result is a process owned by the asking user that holds only the trimming capabilities. I considered dropping to nobody or keeping root. Becoming the asking user means nothing beyond the capabilities exceeds what that user already has.

Several edge cases shape BecomeInvokingUser. When the process is not root, or PKEXEC_UID is absent, it changes nothing and returns true, so the direct route behaves exactly as before. When PKEXEC_UID is 0, it also stays as it is. A value that does not parse, is UINT32_MAX or larger, or has no passwd entry makes the helper exit with 1. In that case the program ends up refused rather than running with the wrong identity.

On the program's side, a refusal has two consequences to get right. First, pkexec may refuse outside an active session, or the user may dismiss it. In either case the prompt must not come back on every later BeginTrim of the same TProcesses, so the refusal has to be remembered. Second, once the elevated attempt fails, the direct helper still has to be there. Even without CAP_SYS_NICE, deep trim uses it for the blocks that keep a memory cgroup below its limit. HasHelper() must therefore stay true after a failed elevation. I still need to look at how TProcesses keeps or restarts the direct helper during the fallback.

The existing test that drops CAP_SYS_NICE from the bounding set is the right place to cover refusal. I give it an elevated command that appends a line to a per-pid temp file and exits with 127, standing in for a refusing pkexec. In the child it checks that privilege is not held, that Trim fails, and that HasHelper() is true. It then runs EndTrim and BeginTrim again and checks that privilege is still not held. Back in the parent, the file must contain exactly one newline, which pins down "asked once". The reader's resident bytes must stay above nine tenths of what they were.

A second test covers the successful elevated route. The direct helper path is set to one that does not exist, and the elevated command is /usr/bin/env setting PKEXEC_UID=65534 before starting the helper, which mimics how pkexec starts it as root. Privilege must be held, and trimming root's own reader must bring its resident bytes under a tenth. To prove the identity change, a small HelperUid walks /proc for a brisko-helper whose PPid is this process and reads the first Uid field. env execs the helper, so the parent stays the test child, and the uid must be 65534.